On a slow link, a diagnostics reply can arrive in two parts: the first 21 bytes come right away and the hop record bytes come noticeably later. Today those late hop bytes are probably not picked up, so the reply fails or the repeater is lost. The assembler should keep waiting within its time limit, read the late bytes, record the radio and its repeater, and log no error.

When a diagnostics reply comes in, ReadReplies reads the bytes the reply source reports as available and assembles the frame. My guess is that once it has the first 21 bytes and finds the hop records not there yet, it either treats the frame as short or never asks the source again before giving up. Either way the radio's repeater is never recorded. I want the partial frame kept across calls, with bytesAvailable checked again on each tick. The frame should be given up only when the wait limit runs out, which the test takes to be about a second. A blocking loop inside one ReadReplies call would also work, but it would stall the caller, so I am not taking that route.

To pin this down I am adding a test source that releases the rest of the reply only on its fiftieth bytesAvailable query. The test ticks ReadReplies every 10 ms, at most 60 times, and stops once a radio appears. That only passes if the source is asked again on later calls. The test expects no errors, a radioCount of 2 (the radio and its repeater), and radio(1).hopRepeater[0] equal to 1.